When a saved configuration records an INI target by bare file name, restoring it writes into the file of that name in the current folder. The program that owns the settings reads them through the profile functions, which look for a bare name in the Windows folder. The restored values therefore land in a file the application never reads. Restore should write to the Windows folder's file and leave any same-named file in the current folder alone. A capture should record the full path of the file it actually read.

As I understand it, the INI target currently treats a candidate without a folder as a file in the current folder, and the profile functions are fed that resolved path. The old IniFile test says so outright, while noting that the profile functions themselves would look in the Windows folder. So a stored entry like {L"App", bare} is resolved against the current directory on restore. The write then goes to the wrong file whenever one of that name sits there, or finds nothing at all.

I want resolution to follow the profile functions' own rules rather than invent a different one. A bare name means the Windows folder. Anything else relative, such as ".\\name", "data\\sub.ini" or "data/sub.ini", is taken from below the current folder. A bare name that exists only in the current folder must resolve to nothing, so the next candidate in the list is tried. The rule applies to a chosen or stored file through SetFile just as it does to candidates, and for writing as well as reading. The old current-folder assertion in the IniFile tests has to go, replaced by a case table. Capture should keep storing the resolved full path, so a later restore no longer depends on how a bare name is interpreted.

In this file, the test sets up the same bare name twice: once in the Windows folder saying "changed", once in the current folder saying "current". It enters that folder, then restores a stored "restored" value. It must pin down three things: restore succeeds with no recorded errors, the Windows folder's file now holds "restored", and the current folder's copy is untouched. A fresh capture through the bare candidate should then yield the Windows path as the target entry. The fixture probably needs helpers for writing into the Windows folder and for entering the test folder; those still need a look.